Taking a snapshot of the NES console from Python costs more than it should. Every getSnapshot call re-hashes the whole cartridge image, grows a temporary vector, and then copies it into a new bytes object. Code that saves state every frame, such as training loops or rewind buffers, feels that cost and cannot reuse memory. I want getSnapshot to be cheaper, producing exactly the same bytes as now. I also want an optional keyword, into=, that writes the snapshot into a caller's writable buffer (bytearray, memoryview, NumPy array) and returns the byte count. A buffer that is too short should raise ValueError and leave the buffer untouched.

Today take_snapshot appends into a std::vector: first the magic, the version from format_version(mode), and the cartridge identity, then every chip through visit_chips with a vector-backed NES::Snapshot, and finally a check value. The vector's reserve is only a guess, HEADER_SIZE plus 600 KiB. The identity comes from cartridge_identity(), which calls rom->image() and hashes the copy on every call. restore_snapshot does the same hashing to compare identities. On the Python side, get_snapshot wraps the vector with as_bytes, which copies it a second time.

Three costs come together here: the image hash, the vector growth, and the copy into bytes. The hash is easy to remove because the cartridge does not change once it is attached. I plan to turn the identity into a member that is computed once, rename the hashing function to compute_cartridge_identity, and make both take_snapshot and restore_snapshot read the member. That member has to be filled wherever the cartridge gets attached. I still need to find those places and make sure none is missed, because a zero identity would make restore reject valid snapshots.

To drop the copies, the snapshot needs a known length up front so it can be written in place. The chips write the same fields in every state of a given console, so I can count them once. A new Snapshot constructor will take a raw pointer and a capacity. With a null pointer it only advances position, which written() reports. With a real pointer it memcpys each field and sets failed if the capacity would be exceeded. snapshot_size() runs one counting pass, adds HEADER_SIZE and CHECK_SIZE, and caches the result in an atomic. write_snapshot() checks that size equals snapshot_size() exactly, fills in the header and the chips, and hashes everything before the trailing check. take_snapshot without a layout then just sizes a vector and calls write_snapshot. The vector-appending path stays only for callers that ask for the layout of spans. I still need to confirm that the mode cannot change after the size is first cached, since the version and perhaps the fields depend on mode.

In Python, getSnapshot gains a keyword-only into argument. Without it, I allocate a bytes object of the right size with PyBytes_FromStringAndSize(nullptr, size) and write straight into it. With it, I wrap the buffer as writable. If the buffer is shorter than the snapshot, I raise ValueError naming both lengths before writing anything. Otherwise I write into its first bytes and return the count, so a longer buffer is accepted. Pickling through console_state should go through the same path, and the docstring needs to describe into= and the ValueError.

Tests should pin down several things. getSnapshot() must return bytes identical to the layout path and must still restore. A larger bytearray must receive the snapshot as its prefix, with the returned count equal to len(getSnapshot()). A shorter buffer must raise ValueError and stay unchanged. A NumPy array should work as a target. Restoring on another cartridge must still be rejected. Pickling a console must keep working.